The batch run of quelmora computes the inflow of a flood record and can write the result, a summary and a hydrograph. It offers no way to get a corrected inflow: the series smoothed over a few steps, its negative days redistributed, with a corrected peak and volume in the summary. It also cannot pick the balance options a user would want. Users have to repair long records such as Powell's 1963–2026 by hand. The batch mode should accept these choices through flags such as `--smooth`, `--negative redistribute` and `--corrected`, and reject bad values as usage errors. It should warn, without failing, when a record cannot be redistributed.

Today the batch tests check a fixed set of bad command lines. Each must exit with status 2, print nothing on standard output and show the usage. The correction work already sits in a library-level function, CorrectInflow, which smooths first and then redistributes. SummarizeFlood gets an overload that takes the corrected series and appends the two corrected items after the thirteen plain ones. CorrectedText writes one line a step. The command line still has to expose all of this, so I am adding the flags and pinning their strictness here.

For the argument parsing I want every malformed value to be a usage error and never a silent default. That covers `--outflow middle`, `--outflow` with no value, a negative `--bank-storage`, one with a comma as the decimal mark, and `nan`. It also covers `--losses 3`, `--losses 4,` and `--losses '4;5'`. For `--losses` the accepted form is probably a pair of comma-separated numbers, and I still need to confirm that against the parser I write. `--smooth` rejects 4, 1 and 3.0, so it probably takes a whole odd window of at least 3. A second `--smooth` is refused rather than the last one winning. `--negative clip` is refused because only redistribution is offered. `--corrected` needs a flood and makes no sense with `--check`, which writes nothing. With `--corrected -` and no `--out`, both outputs would probably go to standard output, so that combination is refused as well.

I keep these checks in the same loop as the existing bad-argument cases rather than adding a separate test. Then every new case automatically gets the same three expectations: status 2, empty output and the usage text.

The end-to-end test runs the whole Powell record with `--out`, `--summary`, `--corrected` and `--negative redistribute`. The correction must not disturb the computation, so the result file must equal the plain expected output. The summary must begin with exactly the plain summary text. Redistribution moves water but does not create or remove it, so `inflow_volume_corrected` must print the same digits as `inflow_volume`. The corrected file must start with the header `time,inflow,corrected_inflow`. It must have one line per step after the first, which is FloodSteps.size() minus one. The computed column must have more than 50 negative values, and the corrected column must have none. That last contrast is what shows redistribution actually happened on real data.

The edge case is a record whose total inflow is negative. Here redistribution is impossible, because there is not enough positive water to borrow from. CorrectInflow reports this with negativeVolume and keeps the series. The batch run should then still succeed with status 0 and print one clear line on standard error: "quelmora: the record's inflow volume is negative: its negative inflows cannot be redistributed; the corrected inflow keeps them". I test this with a three-record lake that only falls with zero outflow. Running the same record without `--negative` must give byte-identical corrected output and no warning. That output must still contain a negative value, so the kept series is visibly kept.

Beyond this file, the option parser and its usage text need the new flags. The batch driver must call CorrectInflow and pass the series to the summary overload and to CorrectedText. The summary writer must append the corrected items only when a correction was asked for. The hydrograph gains its own fuchsia corrected stairs and legend entry, which are tested separately.